The month grid marks today and the chosen day, but it cannot show public holidays or a person's own days such as birthdays or pay days. Users want days off drawn in the red of printed calendars and named for screen readers. They also want their own days marked beside the holidays. The grid should be able to pick a holiday region by code and keep the marks right as the month changes.

Today the grid holds the day in each cell in m_cells and has markToday and markChosen to flag cells, but it has nothing about holidays. The base class apparently now requires a holidays() accessor and a chooseHolidays(code) override, so the grid has to own a MonthHolidays and expose it. I keep the person's own days as engine::HolidayRules the caller owns and hand them over through setOwnDays. I take a pointer and not a copy, so the rules stay in one place and the caller can swap them. The contract is that they live until they are replaced, and nullptr means none. Since the month on screen must not go stale, setting them marks the shown month again at once.

A new markHolidays sits beside markToday and markChosen and probably runs wherever those run on each drawing. It asks MonthHolidays for the month and sets each cell's TextBox holiday and own-day state with descriptions, which the cell adds to its accessible description. Tests should cover a region change, moving between months, clearing own days with nullptr, and a day that is both a holiday and an own day.